The platform message boxes offer only OK, OK/Cancel, Yes/No and Yes/No/Cancel. The transfer engine's file error prompts need Retry/Cancel and Abort/Retry/Ignore choices, and the answer must come back as Retry, Abort or Ignore. Escape should fall to the safest choice.

Right now the Qt side of the dialogs maps each Buttons value to a QMessageBox button set plus the escape button in to_qt. It maps the clicked button back to an Answer in from_qt. Anything from_qt doesn't recognise becomes kCancel. With Buttons and Answer extended by kRetryCancel, kAbortRetryIgnore, kRetry, kAbort and kIgnore, to_qt would hit its fallback and show a plain Ok. Worse, from_qt would report a Retry click as Cancel. So I add switch cases in both directions rather than a generic lookup, to keep the existing style.

The escape default is the edge case that matters. For Retry/Cancel it is Cancel. Abort/Retry/Ignore has no Cancel, so escape must be Abort, which matches safest_answer. The other mappings stay the same. The tests should cover clicking Retry and Ignore, and escape on both new sets giving kCancel and kAbort. They should also check that the offered button masks match the order of the enum.